The synthetic video-frame description used by the test and demo generators is called VideoFrameSpec, and everything that builds frames calls its variable `spec`. The struct describes a picture's layout: codec code, channel, key flag, quantiser, slice count, counter and dual-view settings. The name and the usage should say that, consistently across the header, the generator, the demo and every test.

Today the synth header declares a struct holding videoCode, channel, key, quantiser, slices, bytesPerSlice, pictureCounter and the dual/hide flags. AppendVideoFrame reads those fields to emit the start code (F9 or F8 depending on key), the per-codec header byte or counter, the ZOT3 dual byte and the slice codes with their payload. MakeVideoFrame wraps it. Callers fill the struct field by field: the header-parsing test, the inline Video helper, the demo recording generator and the random-recording builder. I want to rename the type to PictureLayout and the parameter and locals from `spec` to `layout`. This is a pure rename. No field, default or byte written changes, so the generated frames stay identical for the same Rng seed.

The alternative is to keep the old name with an alias. That would leave two names for one thing, so I'll update every use instead. The compiler will flag any I miss, though I should still search the project for other references. The ParsesEverySynthesisedLayout test needs only the local renamed. Its expectations already pin down what matters: slice count, quantiser 9, key, channel (0 for ZON), picture counter 513 only for ZON, and dual only for ZOT3. Passing unchanged is the check that behaviour is preserved.